Values typed by hand into the settings file are taken as they stand, even when no dialog could ever have set them. A RolloverHour of 7, a WindUnit of 4 or a latitude of 95 is accepted without a word. A TempMult of 1e30 turns every logged reading into "INF". Each number setting should be held to what its dialog allows. A meaningless code falls back to its default, and an over-large calibration value goes to the nearest allowed end. One program-log line should name each replaced value. A section header missing its "]" silently loses the keys after it, and that should be reported too.

Today the settings table gives each number setting only a section, a key, a type and a default. The loader parses the text and stores whatever comes out. Only a value that fails to parse is reported, with "is not a …; the default … is used". The one exception is DataLogInterval. The loader keeps kLargestDataLogInterval and kTenMinuteDataLogInterval for it, probably so a read rule can turn an out-of-range interval into the ten-minute code 2. Every other unit code, the rollover hour, the graph period, the coordinates and the calibration offsets and multipliers are trusted blindly.

Handling this setting by setting in the read rules would scatter the limits and repeat the DataLogInterval pattern dozens of times. I would rather the table, which already holds each setting's default, also hold its limits. I'll add a SettingLimits member to SettingDefinition, defaulting to Kind::Any so untouched rows behave as now. It has three kinds. Between covers a range. EitherOf covers the two-value choices: RolloverHour 0 or 9, and GraphHours 12 or 24. Any means unchecked. A second enum says what an outside value becomes. Codes such as Type, the units and DataLogInterval mean nothing outside their list, so they take the default. A calibration offset or a coordinate typed too big is more likely an overshoot, so it is held at the nearest end. Small constexpr wrappers (codes, eitherOf, between) keep the rows readable.

Multipliers are the awkward case. Clamping 1e30 to 9999 would still scale every reading absurdly. So multiplier() builds the row with a 0 to 9999 range but takes the default, the neutral 1.0. A negative multiplier also falls back to 1. The offsets get the dialog's ranges: PressOffset and TempOffset ±9999, HumOffset ±99, WindDirOffset ±360. Latitude and longitude get ±90 and ±180. Altitude, port, YTD rain and the forecast pressure bounds get plain ranges held to the nearest end.

In the loader, a new holdToLimits runs right after a successful parse. It reads the stored value back as a double through integer, single or real, and skips Bool, DateTime and String. Both ends of a range are allowed. nearest() only has to pick a side because it is only called for an outside value. For an Int, the nearest value is cast back before setInteger. The message follows the existing pattern: "[Station] RolloverHour=7 is not 0 or 9; the default 0 is used", or "…is not between -9999 and 9999; the nearest allowed value 9999 is used". With limits in the table, the DataLogInterval constants can go, and its old special rule in applyReadRules probably needs removing so the value is not reported twice. The existing out-of-range DataLogInterval test should then pass through the table alone.

While I'm in load, I'll also look for lines that start with "[" but contain no "]". Such a header puts the following keys into a section no setting is looked up in. I'll report its line number and that those keys read as defaults. Raw text echoed into these messages, and into the existing parse-failure message, will go through LogExcerpt so a long or odd hand-typed value cannot flood the log line.

A test should write one bad key per case and load it. It should check that the value read is the default or the clamped end, that exactly one problem is returned, and that the problem contains the expected wording. The cases should cover each EitherOf setting, each unit code, DataLogInterval, both multiplier failures, offsets beyond both ends, and latitude past the pole. A separate test should check that an unclosed section header is reported.